The reader's interface and its capabilities are inferred from which transport reaches it. When that transport doesn't match the interface, for example a USB HID link to a reader set to serial, the code misjudges whether the reader is on serial and whether a write sends the keyboard country. This gives wrong USB HID write checks. These facts should come from the reader itself.

Today this file reaches through `reader.dialect()` for two things. The first is `interfaceValue != 0`, which decides `onSerial`. The second is `carriesCountry`, which decides whether `keysSent` drops KBCountry and whether `writeToReader` refuses a full write that lacks KBCountry. That dialect is derived from the transport kind, so the transport stands in for the reader's interface. The fix elsewhere splits the dialect into a reader part and a link part. This file should ask the held reader directly, through `interfaceValue()` compared against `Dialects::SerialInterface.value` and through `carriesCountry()`. The other callers, such as `InterfaceChange` and `readReader`, ask the same way.

I compare against the named serial value instead of keeping `!= 0`. That states the intent and stays correct if another interface value appears later. The usage error text and the `partial` escape stay as they are. A test should cover three cases. A reader that carries the country must reject a full write missing KBCountry and accept it with `--partial`. A reader that does not carry the country must have KBCountry stripped from the keys it is sent. `onSerial` must follow the reader's interface value.